While a movie is playing, the player cannot skip it. A mouse click, the Escape key, or the window's close question should each end the movie at once. Ending it should release the modal state and the movie's sound. The close question should still be asked after the movie ends, and answering Cancel should keep the game running. Today the player has to sit through the whole movie.

At present, PBMouseDown and FormKeyDown know nothing about the movie panel. A click during a movie falls through to the ordinary effect and abort handling, a key falls into the auto-mode and copy logic, and FormCloseQuery returns early while ModalBusy is set, because playing a movie holds that state. I'll have the input handlers check MovieShown first. A click calls EndMovie and returns. In the key handler, Escape ends the movie and any other key is swallowed, so keystrokes can't leak to the game underneath the panel. In FormCloseQuery I'll end the movie before the ModalBusy test, so the close question can still be asked. That means EndMovie probably has to clear ModalBusy and free the movie sound buffer; I still need to check that.

While I'm in the close path, I'll pause the ending roll around the question and stop the staff roll only after an OK answer. The scroll-roll click will respect flag E999 through a separate click handler, so the close question can stop the roll without needing that flag.

The test should run all three routes: click, Escape, and Close followed by a Cancel answer. After each one it should confirm that the movie panel is gone, ModalBusy is false, and kMovieSoundBuffer is released. It should also confirm that exactly one message box appeared and that the game was not closed.